When the program runs against its built-in simulated drive, nothing in the window can act on the machine behind that drive. There is no way to switch servo on, toggle input contacts, raise or clear alarms, or change machine settings. The UI needs a way to send such control lines to the drive while it runs.

EmbeddedDrive owns a SimulatedDrive and a PtyDriveHost. The host runs on the drive's own thread_ and is stopped through the atomic stop_ flag. Its public side offers little more than DevicePath(). A window on the GUI thread cannot touch drive_ directly, because the host thread is using it at the same moment. I'll add Control(const QString&), which only appends the line to a QStringList under a std::mutex. A private RunQueuedControl() swaps the queue out under the lock and then runs each line through RunControlLine on the drive's thread, called from the host's idle hook. I prefer that to locking around every poll, because the drive's loop never waits on the GUI.

The header needs <mutex> and <QStringList>. The lines come only from the dialog's own controls, so replies are dropped. A test should check that lines queued from another thread all run, in order, at the next idle turn, with nothing lost between the swap and new appends.